The observation procedures (Supnorm, Supscop, Suprobs and the Supconrobs loop built on them) always minimize with the library's default minimizer. They ignore the minimizer the user picks in the front end, although that choice reaches the request. They also drop failures. When filling a state in with a dump state, or taking a complement, could push a state past the transition limit, the result is thrown away and the procedure carries on with a bad automaton. I want each procedure to honour the chosen minimizer and to report "too many transitions" instead of returning garbage.

Today supnormDES, normalClosedStep, supscopDES and suprobsDES each call minimizeDES(x) with no further argument, and supnormDES calls project(m, nullLabels) the same way. The front end's runners already hold r.minimizer on the request, but nothing passes it down. A user who selects a particular minimizer gets the default anyway in these procedures. The Supconrobs loop's own project call and its sameAfterMinimizing comparison have the same gap.

The plan is to give each of these four functions a trailing Minimizer parameter, defaulting to HOPCROFT in the header so tests and tools keep compiling. Every minimizeDES and project call inside gets the parameter. normalClosedStep and supscopDES forward it to supnormDES. I prefer an explicit parameter over something global because the minimizer is a per-request choice, and threading it keeps the functions pure. The runners then pass r.minimizer through. runNormalProcedure's operation takes it as a fifth argument, so the supnorm runner now needs a lambda like the supscop one. The supscop lambda passes nullptr for the report before m.

The second issue is the discarded return values. complementDES's result is ignored in two places in supnormDES. completeWithDump returns a DES and silences assignTransitions with a (void) cast, even though the per-state list grows by one dump transition for every missing label. With a nondeterministic input that can exceed the limit. I'll make completeWithDump return bool and fill an out-parameter. suprobsDES will fail when either completion or the product with H fails, and it will free the completed copy right after the product. complementDES failures in supnormDES likewise return false. The header comment changes to say operations fail when a product or completed state would exceed the limit, and it no longer mentions transitionLimitExceeded. In project, mergeSilentCycles also stops saving and restoring that flag around its failure.

The remaining (void)assignTransitions calls can't actually fail. That covers checkObservability's one-per-label lists, supClosed's subsets of d[0]'s list or of an existing state's list, the dump state's one loop per label, and refineWithoutConflicts's one transition per transition of the working state. Rather than keep silencing a bool, I'll call assignFittingTransitions there, with a short comment on why each list fits. I'm assuming it asserts the fit rather than checks it; project.cpp now includes cassert, which suggests so, but I still need to confirm it doesn't touch any failure flag. The same substitution applies in project's constructSubsets, silenceErased and the self-loop removal.

Edge cases include empty inputs. suprobsDES still returns true early on an empty plant or legal. supClosed on an unmarked state 0 is untouched. completeWithDump's early return leaves `completed` partly built, but the caller only reports failure, so that is fine.

Tests should pin down three things. Each procedure gives the same language under every minimizer. The default argument matches explicit HOPCROFT. A nondeterministic plant whose completion overflows makes suprobsDES return false and the runner report RESULT_TOO_MANY_TRANSITIONS, not a result.